Unpacking an archive should create its own output directory next to the archive: first the archive name without its extension, then `.0` up to `.99` if that name is taken. Two runs started at the same moment can end up sharing one directory. A directory that cannot be created for some other reason goes unnoticed until later, and the error then is unclear.

An interrupt can also arrive just after an output file is created but before it is registered for cleanup, leaving a partial file behind. The "open output file failed" message should also name the file.

Today `createoutputdirectory` asks `fileordir_present` whether a name is free and then calls `plat_mkdir` on it, ignoring the result. Between the check and the mkdir, another run can take the same name, and both carry on in one directory. A mkdir that fails with, say, a permission error is only noticed "when the directory is entered", as the old comment says.

I'd rather let the mkdir itself be the test. I loop from the bare base name (n = -1) through `.0` to `.99`. On success I return that name. On `EEXIST` I move to the next name. Any other errno dies right away with the directory name and `strerror`. If every name is taken, it still ends in the existing "max tries reached" message. This relies on `plat_mkdir` returning 0 on success and leaving errno set on failure, which I should confirm.

`open_output` has a similar window. With one thread, it creates the file with `plat_open_new`, falling back to `plat_open_write`, and only afterwards calls `guard_output`. An interrupt landing between the two finds a new file that is not on the removal list, so the partial file stays. I'll hold interrupts (`plat_hold_interrupts`) from just before the open until after the guard. Then an interrupt sees either a file that is created and guarded, or neither, and once the handler has removed the guarded files no thread creates another. Every return path must release the hold, including the early "already exists" return. It also fits to add the file name to the open failure message.

Tests should check that two concurrent unpacks of one archive get different directories, and that an uncreatable directory dies with a clear message. They should also check that an interrupt during extraction leaves no partial file and no stuck hold.